A descriptor one client passes to a window server becomes a mapping handle in the server process, and today any other connection can name that handle. It can read the mapping, close it or duplicate it. Handle values also come out in sequence, so a peer can work out the handle the next peer was given. A passed object should be usable only by the connection that passed it. For everyone else it should act like a handle that does not exist. The process's own objects should stay usable everywhere.

Right now AdoptReceivedFd(int fd) turns a received memfd into a kernel object with no record of where it came from. The only checks are that it is a memfd and that its size is sealed. The server's PassedObjects adopt and release callbacks take just the fd or the handle. The kernel table gives out handles from a counter that starts at 0x1000 and goes up by 4. Because of that, one peer can name another peer's handle, and the handle values are easy to guess. The server knows which connection a descriptor came over, so I want to record that connection on the object itself. The declarations in this header change to AdoptReceivedFd(fd, owner) and ReleasePassed(handle, owner). Owner 0 means an object of this process. PassedMappings wires these two into the server.

MapViewOfFile, CloseHandle and DuplicateHandle should accept a peer's object only while a request of that connection is being served, which CurrentConnection reports. In every other case they should fail just as they do for a missing handle. Release also takes the owner, so a connection can only drop its own objects. Handle values should become random so they cannot be predicted. The server needs a per-connection id and has to run each request as that connection. A test should cover these cases. Another client naming the handle reads nothing. Outside requests, map, close and duplicate fail and the object count does not change. The owner's request still reads the object and then closes it. The process's own mappings keep working across connections. Objects that were passed and never named disappear when their connection closes.